A hostile solid RAR archive can make the member reader decode the same large solid members again and again. This happens when members are requested backwards and nothing is kept, because each request restarts the stream. Decoding work today has no limit, so the saver can hang. The reader should refuse a request once it would push the total decoded past a per-run limit. The refusal should happen before any decoding starts and should give a reason.

Today MemberReader::Extract bounds memory through keepBudget, but it never bounds how much it decodes. A request for a member behind the decoder, with nothing kept, resets the Unpacker and decodes from StreamStart up to the index again. Requesting members in reverse therefore costs quadratic work. I'll give the constructor a second budget with a generous default, so that normal scenes, which cost each member's size once, never come near it. I'll add a WithinWork check written as bytes <= workBudget && bytesDecoded <= workBudget - bytes so that the addition cannot overflow. The check has to run before decoding. For a non-solid member the cost is its size. For a solid member the cost is the size plus the unpackedSize of every non-stored member between the restart point (first, or s.next if the decoder can continue) and index. So the restart decision is computed once and reused. A refusal returns Failure::Unsupported with a detail about decoding, and the decoder's state stays untouched. Counting against bytesDecoded after the fact would only stop work partway through.

The header comment should now say that unbounded work is ruled out. The test builds a solid scene archive and gives the reader keepBudget 0 and workBudget three times the total unpacked size. It then extracts the members in reverse. It should see at least one refusal, check that each refusal is Unsupported with "decoding" in its detail, and check that Work().bytesDecoded never exceeds the budget.